The block decoder is getting a faster path that decodes whole groups of items while it is far from both ends. Then it hands over to a careful, item-by-item path. The current decode tests use short item streams, so they probably never reach the faster path or the point where it hands over. Valid and malformed streams near the largest block, with many items, should decode to exactly the same result or refusal as before. Other decoder tests also need a simple way to build coded block data item by item, which today exists only in one test file.

The decode tests build coded block data with a small builder local to this file. It is a class with a `coded()` helper. Items are literals, matches and runs, and the builder fills in each control word as its items arrive, opening a new one after sixteen items. The table in `decode_cases()` uses it for valid streams, such as two runs ending exactly at the largest block, 4111 plus 4081 bytes. It also uses it for malformed ones: a literal or match past that end, truncated items, matches reaching before the block. Every one of these streams is short, only a few items.

The decoder is being split into two loops. A fast loop works on whole groups while both ends are far. It derives its bounds once at its top and copies whole words. Once a group might reach either end, it hands over for good to a careful loop that checks every item exactly. The likely failure points are at that handover. One is a run too long for the room the fast loop keeps, met in the middle of a group. Another is matches carrying the fast loop forward within a group, so a later run in the same group must not be taken there. A third is a refusal made inside the fast loop that has to equal the byte-at-a-time decoder's. Short streams probably never enter the fast loop at all, so the existing table says nothing about any of this.

I add cases with enough items that the fast loop takes the block. The filler is a string of 100 `'z'` literals, which I call `kMany`. The first case is valid: a literal, a 4111-byte run, a 3900-byte run, then the literals. That is 8112 bytes, under the 8192 of the largest block. The second run sits third in the first group, so it is handed over mid-group. Then there are malformed cases. A match with distance 2 after a single literal reaches before the block, with many items after it. Runs of 4111 and 4082 bytes pass the largest block by one, with literals after them. The last case puts matches after two long runs in one group, then a third long run, so the fast loop has moved past its room before it meets that run. It uses a three-argument `match` that probably repeats the match item. That form has to exist in the builder. All three malformed cases must come out as `std::nullopt`.

Rather than extend the local builder, I move it to a shared test header and import `coded` from the test namespace. The cross-check test that compares the fast and reference decoders also wants to build valid item streams ending near the largest block, with every kind of item. Copying the class there would let the two copies drift apart. The header keeps its behaviour: the kind byte, control bits set from the top bit down, run items as 00 plus a 16-bit count plus the byte, and `next_group` and `cut` for malformed tails. Its dependencies, such as `kMinMatchLength`, `kMinRunLength` and `kItemsPerControlWord`, have to be reachable from the header. With the class gone, this file no longer needs `<initializer_list>`.

The edge I watch is the exact block limit. The 4082 case is one byte over, and the valid case stays under. In the late-group case, the literals after the offending run keep the stream long enough for the fast loop. Without them, the case could quietly test only the careful loop.

The tests must pin down that each new valid case gives back exactly the expected bytes, and that each malformed case is refused. Together, the new cases should cover the handover mid-group and after matches have advanced the fast loop.